When a dependency is added whose repository gives no version tags, or cannot be reached at all, the project editor leaves its version box empty and says nothing. Saving then quietly writes the dependency as if any 0.x release would do, a version the user never chose. The editor should tell the user which dependencies had no readable versions, with a hint in each such box and a note under the dependency list. Saving should be refused until a version is typed in, and a blank box should not count as a version.

Today the editor fetches each dependency's versions and hands them to `versionsFetched`. If the model already has a version for the URL, that version's text is selected, adding it to the box if needed. If the box has entries, the first is taken and passed to `model_->versionChanged`. If the listing came back empty, none of these cases applies. The box stays blank and the dependency keeps no version, and the model's `saveChanges` writes it anyway, probably as the default 0.x range. Nothing on screen explains why there is nothing to pick from.

The model is the right place for the refusal to save, and that work sits beside this file. The model gets a way to learn, per URL, whether a listing found versions (`versionsListed`). It gets a query, `dependenciesWithoutReadableVersions`, for unversioned dependencies whose listing found nothing. `saveChanges` posts a message and returns false when a writable project still has an unversioned dependency. `versionChanged` trims spaces and tabs and ignores a blank entry, so an empty box cannot become a version. In the view, `versionsFetched` reports whether the list was empty as soon as it returns. For an empty list it puts a placeholder ("No versions read: type one") on the box's line edit and a tooltip on the box, and clears both once versions do arrive. When there is neither a model version nor any entry, I set the current index to -1 so the box really shows nothing and the placeholder appears.

For the note under the list I add a hidden, word-wrapped red `QLabel` after the dependency tree in `buildWidgets`. A `refreshVersionMessage` method fills it from the model's query, using each dependency's name or its URL when the name is empty. It hides and clears the label when no names are left. I call it at the end of `refreshProjectDependencies`, after each fetch, and from the `choose` lambda after `versionChanged`, so typing a version removes that name at once. I could instead keep the list of unreadable URLs in the view. But the save check needs the same facts, so keeping them in the model gives one source for both.

There is a teardown hazard. `choose` is connected to the line edit's `editingFinished`, and the child widgets are deleted after this object's own members. A field losing focus during destruction could then call into the model and touch the label after they are gone. So the destructor first blocks signals on every `QLineEdit` child, before anything else runs.

Edge cases to keep in mind. While a listing is still under way, the dependency is not yet in the unreadable set, so the label stays quiet. The save check still refuses in that case, with its own wording. The `refreshing_` guard in `choose` now returns early, so nothing is reported while the boxes are being rebuilt. A later listing that does find versions removes the URL from the set and clears the hint.

Tests should pin down the following at model level: the refusal message for a listing under way, for an empty listing, and for a blank entry. Each refusal should leave the manifest and store untouched and the model dirty. A trimmed " 1.x.x " should then save as the 1.0.0..<2.0.0 range. At UI level: the placeholder text and an empty current text for an unreachable repository, and a visible label that a typed version clears. Real local git repositories, with and without tags, exercise both paths end to end.